A program waiting on a table or memo lock cannot be stopped. A hang-up or an end signal does not end the wait. The wait lasts until the other holder lets go. Programs need such waits to give up when they are told to stop, and callers need a distinct result code so they can tell a stopped operation from a refused lock.

Today the POSIX file's Lock retries F_OFD_SETLKW itself whenever errno is EINTR. The LockWait loop in the locks code also repeats on kDosLockViolation. So even a handler installed without SA_RESTART cannot end the wait: the interruption never reaches anyone who could decide. My plan is to have a waiting Lock return a new status on EINTR, kOsErrorBase + EINTR (kInterrupted). The non-waiting path keeps retrying as before. The lock layer can then consult a stop function that the program registers.

In this status header I need two codes. The first is the interrupted value, derived from the errno base the way other OS errors already are. The second is a new engine code, 548, which sits after kBadLockRequest. It means a hang-up or an end signal stopped the work part-way. Its comment should also cover the packer, which probably will return it when its pass is cut short. A test should show three things. A signal with no stop keeps waiting. A stop followed by a signal returns kStopped. While the stop stands, a free lock is still taken.